The Burn page measures the disc's size on the GUI thread. Every time the project or the menu changes, and again at the start of every burn, the page validates the menu, reads the template, the music and the MPEG track, and works out the estimate before the window can respond. With large projects or music this freezes the interface. The measurement should happen in the background. The page should keep showing the last figure until a newer one is ready. A burn asked for while a new figure is still pending should wait for that figure and then go ahead or be refused based on it.

Right now UpdateCapacity does everything inline. It builds a ProductionPlan from the project and calls SetMenuFromState on the disc menu. If that succeeds, it sets the norm, resolves the program folder and calls EstimateDisc. Then it fills in the capacity text, the bar, the units and the limit label. RunOn also calls UpdateCapacity right before it checks whether the disc fits, so the whole estimate runs again at every burn on the GUI thread. EstimateDisc reads the template, the music and the MPEG track, and that file work is what blocks the UI.

I'll split the work. The parts that touch page-owned state stay on the GUI thread: the project, copied into a plan with the norm already set; the disc menu, copied into an optional; and the program folder, read from settings. SetMenuFromState and EstimateDisc then run on a dedicated DriveTasks worker, estimateWorker_. It processes one figure at a time and is declared after driveTasks_, so it is destroyed before the page state it posts back into. Each request takes a generation from link_->NextGeneration(). The result comes back through PostIfCurrent, so a figure older than the newest request is dropped. The result travels in a small EstimateOutcome struct holding valid, error, estimate and withMusic. withMusic replaces the old check on plan.musicPath, which the display code can no longer see. ShowEstimate does the painting that UpdateCapacity used to do.

Burns are the hard part. I considered blocking in RunOn until the worker finishes, but that brings back the freeze. Disabling the burn buttons while a figure is pending would make them flicker on every edit. Instead, estimatePending_ is set in both ScheduleCapacity and UpdateCapacity, and the buttons keep the answer given by the last figure. If RunOn is called while a figure is pending, it records a deferred run with the kind and a copy of the drive, since the pointer may not outlive the call, and returns. FinishEstimate runs after every shown figure. It refreshes the commands and, once nothing is pending any more, replays the deferred run through RunOn. The estimatePending_ recomputation in ShowEstimate matters here. A figure can arrive while the debounce timer has already queued another change. That figure must not count as final, so pending stays set when capacityTimer_ is still active. RunOn also refuses when a run is already deferred, which keeps it to one run at a time. For a deferred run, the test-burn question is now asked only when it is replayed, so it comes after the figure is known. I remove the explicit UpdateCapacity call from RunOn.

Some edge cases. An invalid menu still has to clear the units and hide the limit, and it must go through FinishEstimate too, so that a deferred burn gets the estimate's error message. The lambda captures this, which is acceptable only because of the destruction order and the owner link, and I should double-check that. RecorderDrive has to be copyable, which the header's new include for RecorderSetup supports.

The header needs the struct, the new members, the IsEstimating() and HasDeferredRun() accessors, and the optional include. The tests' Settle helper must now also wait until nothing is estimating and no run is deferred. The harness should settle after construction and after MakeAlbums, and every OnShown followed by a read of Estimate() needs a Settle.

Tests should check these things. An estimate read after settling matches the project. A burn triggered right after an edit waits and then either starts or reports the limit. Capacity text changes only once the new figure lands.